Taking the fallback median of a short masked signal costs far more than it should. A signal of ten samples pays the same fixed setup as one of many thousands, roughly half a millisecond, because the histogram-based path always runs in full. Short signals should come back in time proportional to their length. The result must stay the same: the upper middle of the usable masked values for an even count, and zero when none are usable.

Right now `pooled_fallback_median` checks the mask length, then tries `sampled_median`, and after that it falls through to histogram passes. Each histogram pass zeroes and merges 2^16 counts. That fixed cost swamps everything when the signal is short. Below some length it is cheaper to copy the usable keys into a buffer and run `select_rank` on it on the calling thread. I'm putting the cutoff at 2^14. At that size gathering still costs about a fifth of the histogram route. I'm not trying to tune the histogram itself, because its bucket count is what makes it fast on long inputs.

The new short path goes right after the mask-size check, so a short mask still fails with the same out-of-bounds index. It uses the same filter as the rest of the code: `mask_true` and `usable_value`. It maps values through `ordered<T>::of` and back with `ordered<T>::value`. It picks rank `count / 2`, which is the upper middle for an even count, matching the convention used further down. It returns `T(0)` when nothing is usable, which I should confirm matches what the histogram route returns in that case. Tests should cover empty and all-masked input, even and odd counts, unusable values mixed in, and lengths right at 2^14 and one above it, comparing the result against the long path.